The question "does this name a UNC path?" is answered by separate hand-written checks in several places, so the OS path wrapper and the job and view code could come to disagree. The OS path wrapper should refuse "\\server" and "//server" heads by the same shared rule, with no change in behaviour.

Today the SysOsPath constructor looks at the first two characters itself. It refuses a path that starts with two forward slashes or two backslashes, setting ERROR_BAD_NETPATH and SYS_ERR_PATH. The row and view code is moving to one classifier, EncUrlForm, which sorts text into URL, drive, UNC or plain path. I want this constructor to ask that classifier for URL_FORM_UNC. Then there is one definition of a UNC head instead of a local copy that could drift. I do not reuse IsDriveOrUncPath: it also accepts drive letters, which this check does not refuse, and the system layer should not reach into row helpers.

The classifier tests for a scheme and for a drive before it tests for UNC. Neither of those can match text that begins with a slash or backslash, so the result here matches the old test. Mixed heads such as "/\" were not UNC before and are still not UNC. The file needs the enc.h include, and I still need to check that the build lets the system library depend on the text code. A test should pin four cases. "\\server\share" and "//server/share" are refused with ERROR_BAD_NETPATH. "/dir" and "/\x" get past this check.